The struct describing a region join is called JoinSpec, and it never says what it holds. It is the user's request: the key column, how to read it, and which column feeds which setting. The name should say that plainly, so the benchmark, tests, dialog and command line read clearly.

Today the struct passed to joinRegions is JoinSpec. It carries keyColumn, keyType, decimalComma, the values list pairing a JoinField with a column, and chosenRegions from the dialog's unmatched picks. "Spec" is vague and sits beside JoinResult and JoinReport without saying how it relates to them. "Request" pairs naturally with "result": the caller asks, and joinRegions answers. I'm renaming the type and its local variables across every user, and adding a comment on the struct that says what it describes. The dialog's currentSpec becomes currentRequest to match. In the benchmark's joinReport, spec becomes request in the declaration, the values assignment and the joinRegions call.

This is purely a rename, so behaviour must not change. The existing region-join tests (countriesByName, decimalComma, values) should pass untouched apart from the names. The benchmark should compile and report the same matched count. I'll still grep for any leftover JoinSpec or currentSpec mention elsewhere.